Tyre-on-ground contact does more work than it needs to. When a caller keeps the deepest hit across many ground triangles and passes its deepest so far as beat, the tyre-triangle test still checks the face whenever the tyre is within tread of the plane, and it still searches edges that cannot come close enough. The bound used to reject edges is loose, because it treats height along the axle and in-plane radius separately. The test should skip every face and edge that cannot beat the current deepest hit. A hit deeper than beat must stay exact, and no result may ever be deeper than the true one.

Today torus_triangle finds the lowest point of the tread circle relative to the triangle's plane. It returns NONE only when that point is at least tread above the plane. If the point projects inside the triangle, it returns the face hit. Otherwise it walks the three edges, and wanted is computed only after the face test, as min(tread, tread - beat) with a small margin. Each edge is then rejected by its nearest distance to the centre and by edge_circle_lower_bound. That bound takes the largest of three terms: the radial gap from the edge's near and far distances to the centre, the smaller axle offset of the ends when both lie on one side of the circle's plane, and plane_distance.

The face test ignores beat. A tyre sitting tread minus a little above a large flat patch gets a face hit on the triangle under its lowest point, even after the caller already holds a deeper one. I want wanted computed before the face test, and a return of NONE when distance >= wanted. A face hit has depth tread - distance, so that depth can only beat beat when distance is below tread - beat. Rejecting the face this way is consistent with the contract that results are only exact above beat. A skipped triangle returns NONE, which is never deeper than the real answer. I also widen the additive margin from 1e-12 to 1e-9, so rounding never drops a hit that just beats beat.

For edges I add a cheap early skip. I compute each corner's axle offset once. An edge whose ends both lie on one side of the circle's plane, with the nearer end at least wanted away, is skipped before segment_closest_point runs. When an end sits exactly on the plane, its offset is zero, so the edge is never skipped, which is correct.

The larger gain is a tighter lower bound. Any point q on the edge lies h from the circle's plane and rho from the axle within it, so its distance to the circle is sqrt(h² + (rho - ring)²). The minimum over the segment is at least sqrt(min h² + min (rho - ring)²), with each minimum taken on its own. The first term is the existing along term. For the second I project both ends into the circle's plane. The nearest rho is the closest point of the projected segment to the centre, clamped to the segment. The farthest is at one of the ends, because distance is convex along a segment. When the projected edge has zero length, t falls back to 0. I keep radial and plane_distance in the max, since each is still a valid bound and can sometimes be the larger. I considered a real closest-approach solve, but it costs as much as the search the bound is meant to avoid. The combined bound is exact in both limiting cases and stays cheap.

The header comment has to say that the face is also culled and that a culled result is never deeper than the exact one. The ground caller probably now relies on this, since it gathers cell ranges and culls cells with its own margin. How it passes beat still needs a look.

Tests should sample random circles and segments and check that edge_circle_lower_bound never exceeds a brute-force minimum distance. They should also check that, over many configurations, torus_triangle with a given beat returns exactly the beat = 0 result whenever that result is deeper than beat, and is never deeper otherwise. Degenerate cases belong in the tests too: a zero-length edge, an edge end on the circle's plane, and a tyre just under wanted above a face.